When a GIF is saved, the free-space check measures the current drive rather than the file system the target file will actually land on. Saving into a directory on a full file system therefore goes ahead instead of showing "Insufficient Free Disk Space !". The check should measure the destination's file system.

Today the only measure is FreeSpace(char driveLetter). It runs statvfs and reports f_bavail times f_frsize through FreeSpaceFromBytes. The drive letter tells it nothing about where a given DOS path resolves, because CurrentDrive always answers 'C'. So a save into C:\PROC\ is measured against whatever file system the working directory is on. I'll add a per-file variant. It splits the DOS name with SplitDosPath, and if the directory part is empty it uses "." so a bare name means the current directory. Otherwise it resolves the directory with ResolveDosPath and runs statvfs on that. A failing statvfs throws SuiteError with ErrorCodeForErrno(errno), so a missing directory surfaces as FileNotFound. It does not quietly report zero or fall back to the drive figure.

The save path then needs to call this new function with the target name. That caller still needs a look.

For tests, I'll use /proc, which has no available space, to tell file systems apart. Four things to pin down:
- a bare name and the same name under the scratch directory report equal, nonzero space;
- C:\PROC\PICTURE.GIF reports zero;
- a nonexistent directory raises FileNotFound;
- an end-to-end GIF save into C:\PROC\ shows the insufficient-space message and leaves no temp.nam behind.

SuiteErrorOf moves up in the unit test file so the new test can use it.